The begin-date picker on the main window's filter toolbar needs a fixed upper limit: it should not let anyone choose a day past 31 December 3000. Today there is no guarantee of that ceiling, so a user could pick a date beyond it. The wanted outcome is that the picker reports a maximum date of 31 December 3000. A test should confirm this so the limit does not quietly go away.

The existing FilterCommandsAndThePickerChooseTheRows test takes the ID_FILTER_BEGIN_DATE control from the ID_FILTER_TOOLBAR_BAR child of the view. It sets the picker to 2 January 2099, runs the day, week and picker filters against seeded alarms, and checks which names are shown. Nothing in it checks the picker's range. The fix itself is probably in the code that creates the toolbar picker: a DTM_SETRANGE call with GDTR_MAX and a SYSTEMTIME of 3000-12-31. I still need to look at how that toolbar builds the control. If a minimum is set there too, I need to keep it. I only want to add the maximum and not change any other bound.

For the test, the simplest check uses the same message the control already answers. Right after Show(), I send DTM_GETRANGE into a two-element SYSTEMTIME array and keep the returned flags. That read has to happen before the test sets the 2099 date and runs the commands. After RunProgram I assert that GDTR_MAX is in the flags and that the second element is year 3000, month 12, day 31. I leave GDTR_MIN unchecked because the task is only about the upper bound. The 2099 date the test already uses stays inside the range, so the existing expectations should still hold.